When a fetch fails before any response comes, the command's diagnostics only show the failure text, such as a failed send. Nothing says why. A name that cannot be resolved, a refused connection and a failed secure handshake all look the same. Each later request to an unknown name also waits for a fresh lookup. The diagnostics should show the system's reason in plain English beside the failure, for example "host: the name could not be resolved". A name that just failed to resolve should fail at once for the rest of the process instead of being looked up again.

Today the curl-based SendAndReceive runs the transfer and records certificateRefused from end.result. It then turns the outcome into a phase, kSend or kReceive, and drops the CURLcode itself. So the caller never learns whether the host was unknown, refused the connection or failed the secure connection. The WinHttp path loses sendError the same way.

I'll map the few codes that matter to short sentences that start with the host: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, and CURLE_SSL_CONNECT_ERROR together with CURLE_PEER_FAILED_VERIFICATION. Any other code gives an empty string, so nothing is appended. The resolve message comes from a shared helper, so the early-exit path and both backends word it the same way. The result goes on WebRequestCall as failureReason. PageFetch copies it into FetchRecord, and DiagnosticLine appends it in parentheses. It stays out of the line when the fetch was given up or not made, since the --max-time text already explains those.

For the repeated lookups, I'll keep a process-wide memory of names that failed to resolve. SendAndReceive checks it first. On a hit it sets the reason and returns a kSend failure without starting a transfer. Only resolve failures are remembered, because a refused port can come back. The memory has to match names without regard to case, since URL hosts are case-insensitive. The test should pin down that an uppercase variant hits the memory, that 127.0.0.1 on a free port gives the connection reason and is not remembered, and it needs a reset hook so earlier tests do not leak entries into later ones.